zelm-check has two gaps on its command line. An answer file whose name begins with a dash, such as "-a", cannot be checked at all, because every such argument is taken as an unknown option. The checker also exits 0 when its report never reaches its destination. Writing to a full disk (/dev/full) with --help or with a correct answer "succeeds" silently. I want a conventional way to name a dash-leading file. I also want a failure to write standard output to be reported on stderr and given exit status 2, and the usage text should explain both.

Today Run walks argv and matches "--help" and "--version" against every argument. It then treats any argument that starts with '-' and has more characters as an unknown option, and refuses it through RefuseCommandLine with status 2. A lone "-" passes through as a path and later means standard input. That leaves no way to name a file called "-a": it always lands in the option branch. RunChecker then returns whatever Run returned, so output stuck in stdio's buffer, or lost to a write error, is never examined.

For the file name I'll follow the usual POSIX convention: a "--" ends options, and after it every argument counts as a FILE. A flag `options` starts true and "--" turns it off. Each argument is judged an option only while options are still on and it looks like one. I'm turning the separate ifs into a single else-if chain keyed on that `option` bool. That way "--help" after "--" becomes a path, and a second path after "--" still hits the "one answer at a time" refusal. A "-" after "--" stays "-" and so still means standard input. I'm fine with that, since the existing check compares the path itself. I thought about special-casing "./-a"-style advice in the error message instead. That works today, but "--" is what users expect and what the usage line can show.

For output, the check belongs in RunChecker after Run returns, because every path writes through stdout: the help, the version line, and the report. I'll fflush(stdout) there. If the flush fails I'll use errno; if the stream's error flag was set by an earlier write, I'll fall back to EIO. The message goes through PrintDiagnostic to stderr as "standard output: " plus strerror, and status becomes 2. The check runs before RestoreConsole so the console is still prepared when the diagnostic is printed. A failed write overrides even a status of 1, since the user never saw which part was wrong.

The usage string changes to "zelm-check [--] [FILE]", gains a sentence saying that a name beginning with - follows --, and the exit-status paragraph now covers an unwritable report. The header comment changes to match.

Tests should pin down several things. "--help" prints the new usage line. An answer saved as ./-a and checked with "-- -a" is read as a file. "--help" and a correct answer file, each run with stdout redirected to /dev/full, exit 2 with "No space left on device" on stderr. The command-line test should also insist that an expected-empty stream really is empty, rather than matching the empty string trivially. That is what shows a successful run stays quiet on stderr.